When a browser page is asked for while an older one is still opening, only the newer one should be shown and only it should reach the system's browser. That is pinned down today only for one path: leaving and opening the Free Dictionary during the custom tasks' web-password wait. Nothing pins down what happens when the same Free Dictionary page is asked for a second time during its own first turn of the loop, with no leave between. That case should behave the same way: one dictionary address opened, the browser shown over the page beneath, and the older request opening nothing.

The existing test, ANewerBrowserPageOpenedDuringTheWebPasswordsWaitIsTheOnlyOneOpened, clicks ZORVButtons[6] and clears the recorded shell requests. It installs a ScopedMeddler that fires once at the "gateway" point and, at that moment, clicks ZORVButtons[4] and calls OpenFreeDictionary. Then it runs ShowCustomTasks. It checks that exactly the dictionary address was opened, that Frame5 is visible, and that the browser caption and address are the dictionary's. That covers one way a newer page can outrun an older one. It says nothing about the same page being requested again while the first request is still in its first turn of the loop. That is the other way a re-entrant request reaches the browser code, and it is the one I want covered. The production side probably needs a matching look so that the older request opens nothing when its turn ends.

I do not want a second near-copy of the test. I am turning it into a table of cases that share the same expectations. Each case has a name for SCOPED_TRACE, an "older" action, a "newer" action, a flag saying whether the newer one fires in the first turn or at the gateway wait, and the control expected to stay visible beneath the browser. That control is Frame5 for the custom-tasks case and Frame7 for the repeated dictionary case. The assertions on Opened(), ExpectBrowserShown, BrowserCaption, FrameBrowser->Address and LabelAddress then run once per case with no duplication.

The two cases need different triggers. The web-password case keeps the meddler on "gateway", now guarded by a counter so the newer action runs only once. The first-turn case has no gateway to hook. Instead I post the newer action with QMetaObject::invokeMethod using a queued connection before calling the older action. It then runs when the older action turns the event loop, which is exactly "in its first turn."

A queued call could just as easily run after the older action returns. In that case the test would quietly pass while checking the wrong thing. So I track an opening flag around the older call and count how many times the newer action ran while that flag was set. If the newer action never ran, I process messages afterward so the queued call does not leak into the next case. I then assert that newerWhileOpening equals 1, with a message saying the newer page was not asked for while the older one opened. That assertion is what proves the scenario really happened.

Running both cases in one test means state must not carry over. Each iteration starts by clicking ZORVButtons[6] and calling Application->ProcessMessages so that leftovers from the previous case are drained. Only then does it clear the recorded shell requests, so Opened() reflects only the current case. The dictionary URL is built once, from FreeDictionaryHostSetting, and shared by both cases.

The test has to pin down four things in each case. Exactly one shell request goes out, and it is the dictionary address; a second request would mean the older page also opened. The expected page stays beneath the browser. The browser is shown. The caption, address and address label all match the newer request. The test name and comment change to describe the general rule, that a newer page outruns one still turning the loop, rather than the single web-password path.